When a recording is drowned in background noise, the recording-lesson job fails by claiming the sentences' words were not found, so the user blames their transcript. The job should instead recognise a noisy recording and fail with a distinct reason that says the audio is too noisy, with the measured speech-to-noise level in dB. It should also say when a sentence was lost because there was no speech where it should be.

Today build() reads the audio, aligns, and for each sentence that was not found sets u.why to "its words were not found in the recording". If any sentences are unaligned and skipUnaligned is off, it throws a wrong-text style error. It never looks at how noisy the audio is, so a recording with white noise as loud as the speech looks like a bad transcript. The aligner now offers speechToNoiseDb, the kNoisySnrDb threshold, and a noSpeech flag on SentenceAlignment. I measure r.snrDb right after the short-audio check. Then, before the existing unaligned check, I throw JobError with RecordingFailure::TooNoisy if some sentences are unaligned and the SNR is under the threshold. The message gives the dB figure, the threshold, and how many sentences were lost.

The noise check only blocks the job where the unaligned check would, or where skipping would leave nothing. That means either skipUnaligned is off, or every aligned sentence was dropped. A noisy recording where the user opted to skip a few bad sentences still builds. For sentences marked noSpeech, the reason names missing speech rather than missing words. A test should mix in noise at equal level and expect TooNoisy, r.snrDb below kNoisySnrDb, "too noisy" in the error, and no leftover files.